Our scenery.cfg reader keeps its own INI parser. It is unclear whether it matches the system's private-profile functions when an [Area.N] section appears twice. Those functions merge the copies: later keys can be read, the first key of a name wins, and the section list names the section once. Airports should read the file the same way, with no second parser to maintain.

Right now `ProfileText` parses the bytes into its own `Section`/`Entry` vectors, keyed by a `lowerName`, and `find` returns a pointer to a stored `std::wstring`. This duplicates the simlink `IniFile`, and I don't trust how either one handles a repeated section. I'd rather have one reader than fix two. `IniFile` is first-wins and does not skip ';' lines today. So I'm adding a repeated-section policy that defaults to first-wins, which leaves existing simlink callers alone, plus comment skipping. I'm also moving it into common so airports doesn't depend on simlink. `ProfileText` will hold an `IniFile` built with `Merged`.

Answers become `string_view`s into the stored text. That text now sits behind a shared pointer, so views survive copies and moves, even of a short string held inline. Wide section and key names have to be narrowed to Latin-1 before lookup, and values widened on the way out. I still need to decide how to treat characters beyond Latin-1. Tests should pin down that merged lookup still lets the first key win, that later keys are reachable, that comments are skipped, that each section is named once, and that answers stay valid after copy and move.